Include paths are ambiguous because they are written relative to a flat source root. "stage/Color.h", "render/Draw.h" and "system/GameSystem.h" give no hint whether a header belongs to the headless core or the windowed UI. Every include, including the GL test support header, should name its full layer so the split is visible and checkable.

The GL test support header pulls in TextLabel, SceneMaster, Sound, Color, Geometry and GameSystem through short paths like "render/TextLabel.h" and "stage/Color.h". Those short forms resolve only while the flat source root sits on the include path. They also hide which layer a header belongs to. The headers are being placed under core and ui, and Color goes to core/base rather than stage, so the old paths stop matching. I rewrite each include as a full path from the source root: core/base/Color.h, core/stage/Geometry.h, and ui/... for render, scene, sound and system. A compatibility include directory could keep the old short names working, but that would keep the ambiguity this is meant to remove.

Reordering gives a stable alphabetical list with core before ui. The GL tests that include this header by bare name need "tests/gl/GlTestSupport.h" instead. The build's include directories probably need a look so that only the root is searched. The proof is a clean build of the game and of the GL tests under Xvfb.